Splitting a line with the Plain delimited rule should follow the list rule. Each value is trimmed of leading and trailing blanks and control characters. Empty values between delimiters are kept. A single trailing delimiter does not produce an extra empty value, and an empty line gives no values. Imported rows need to match the values users expect, without stray spaces or phantom columns.

Right now the Plain case in splitDelimitedLine hands the work to splitTextItems from core/shared_helpers.h. I have not confirmed exactly what that helper does with whitespace, empty inner items, a trailing delimiter or an empty line, and I should look at it before relying on it. Either way, Plain should be defined by the delimited-list rule, not by a general text helper whose behaviour other callers may depend on. So I am writing a local splitter next to splitSeveralAsOne. It returns an empty list for an empty line. Otherwise it splits on the delimiter and drops the final piece only when the line ends with the delimiter, so only one trailing delimiter is absorbed. Each value is trimmed of characters up to U+0020. That trim is a local helper rather than QString::trimmed, so the set of stripped characters is spelled out in the code.

Once the Plain case stops using splitTextItems, this file no longer needs the shared_helpers include, unless other code here still uses something from it, which I need to check. Tests should cover an empty line giving zero values. "a,,b" should give three values with an empty middle. "a,b," should give two values, and "a,b,," should give three. Padded values such as " a , b " with tabs should come back trimmed. A line holding only a delimiter should give one empty value.